The header that declares tNote and the Note constants doesn't follow the project's formatting style. The class and namespace opening braces are on the same line, and the access specifiers sit at column zero. It should be reformatted to match the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now tNote opens its brace on the declaration line, its public and private labels are flush left, and namespace Note also puts its brace on the same line. The style elsewhere, as the formatter is probably configured, wants the opening brace of classes and namespaces on its own line and access specifiers indented by two spaces. So I'll move those braces and indent the specifiers. Nothing else changes: Text, operator==, the private constructor, the friendship with tNoteMaker and the constexpr Note constants all stay as they are. Oddly, struct tNoteMaker keeps its brace on the same line. That is probably because the formatter's brace rule for structs differs, so I'll leave it rather than hand-adjust against the tool.

I'll apply the change by running the formatter rather than editing by hand, so that it matches what CI checks. There is no behaviour to test. The check is that the file still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.